When the player count in a save is damaged so that it reaches over a freed slot, one flipped byte in that slot's number (-1) can bring the slot back as a player. A changed low byte or top byte gives a number that no player can have, yet the record is still counted. The fix should treat a record that was cleared by a delete as free even when its number is damaged, so that such a corruption never adds a player. A fresh player whose name was lost must still count.

Today PlayerRecords skips a record within the stated count in two cases: its number equals kFreeNumber, or IsEmptyRecord finds it matches the unused template or is all zeros. A freed record is the unused template with -1 as its number. If one byte of that -1 is damaged, the number is no longer kFreeNumber. The other bytes still match the template, but IsEmptyRecord compares the number too, so it fails. The record is then kept as a player. Past the stated count this cannot happen when the number is negative, because `number < 1` rejects it, and the name checks apply there as well. But a damaged count that reaches over the slot puts it within the count, where only those two checks apply.

I plan to add a check that compares the record to the unused template everywhere except the four number bytes at kPrNumber. It also requires that the number lies outside 1 to GOptions::kMaxProfiles, using InRange. A damaged byte in -1 always gives either a negative value or one of at least 16,777,215, so it is never a valid player number. A fresh player whose name was lost looks like a cleared record but keeps a number in range, so it stays a player. That edge case is the reason I gate on the number and do not just ignore it. Ignoring the number entirely would be simpler, but it would drop such a player.

The comment above PlayerRecords and the count-mending description in the GOptions header both need to say that free now also covers these records. I will extend the flipped-byte test table with four cases: the number's low byte and top byte, each at a count raised by one and at a count raised by two. In every case the damaged record must not come back as a player.